When a marker in the recovery folder names the partial file plus a second file that is not of the creating-copy form (for example an ordinary notes.txt), cleanup of partial backups must leave the user's file, the partial file and the marker untouched, rather than treating the marker as trustworthy.

remove_partial_backups reads each marker in the recovery folder and acts on the names it lists. The test table for MarkersNameWhatACopyMadeBesideItsPartialFile already covers markers whose names fit what a copy makes beside its partial file, and markers naming two folders. It has no case where a marker lists the partial file together with an arbitrary name that is not of the creating form. Such a marker does not describe anything a copy made, so the cleanup has no grounds to remove the named file. Removing it could delete a user's own file. The cleanup probably needs to check every listed name against the expected forms before it acts, and refuse the whole marker if any name fails.

I am adding an 'e' case. Its marker names partial('e'), notes.txt and n.crmbackup, with the device. It expects partial('e') and notes.txt both to survive, and the final flag set to true, meaning the marker is rejected. The closing expectation on the recovery folder then has to include marker('e') next to 3, 4, 7 and b, which pins down that a rejected marker stays in place.